The between-sessions tests start the game differently from the real program. They skip loading the saved settings and never run the game through the frame loop. As a result they can pass while real sessions behave differently. The tests should start and close the game the way main does.

Right now the test helper that opens a game sets `app->sharedGhost`, captures stdout and stderr, and calls `app->startUp` with the window manager and "../resources". It then clears the window focus callback. It never calls `loadSettings`, and it never constructs a `FrameLoop`, so anything the loop owns or sets up is missing in these tests. I'll load the settings before startup. After the focus callback is cleared, I'll build a `FrameLoop` into a `loop` member, with `printFrameStats` and `adaptResolution` both off. Frame stats would add noise to the captured output that the helper returns. Resolution adaptation would make runs depend on timing.

The loop holds a reference to `*app`, so it has to be destroyed first. In `closeGame`, I'll reset `loop` after clearing the event callbacks and before `app.reset()`. Any other test that tears down `app` by hand needs the same order. The damaged-player-file test does this, so I'll update it too. The `loop` member probably lives in the shared `GameRun` fixture, and I still need to check that. The tests should pin down that startup output stays clean with the loop in place, and that closing still lets unfinished saves finish.